The simulated TQ-60 instrument's command handler is a single long function. It holds a chain of word-by-word comparisons and inline lambdas, and every command's behaviour is buried in that chain. Adding a command or a fault, or checking which commands the simulator answers at all, means reading the whole function. I want the set of recognised commands to be visible in one place, and each command's reply logic to sit on its own. The replies on the wire must not change, including the prompt, the fault behaviour, the baud-change reply without a prompt, and "?" for unknown commands.

Today `handle` splits the line into words. It defines local lambdas: `answer` (text, CR LF, then ">" unless `faults_.noPrompt`), `is` for exact word matches, `countFrom`, `startDump` and `announced`. It then runs through an if-chain of roughly twenty cases. Some cases use `is`, and others check `w.size()` and individual words by hand because they take an argument. Where a command is handled depends on where it sits in that chain, and nothing shows the command set at a glance.

My plan is to replace the chain with a static table of commands. Each entry lists its words, with "*" standing for any single word, and a pointer to the member function that answers it. `handle` returns `answer("")` for an empty line, as before. Otherwise it looks for the first entry whose word count equals the line's and whose words all match or are "*", and calls that member. If no entry matches it returns "?". I considered keeping the `is` helper and only moving bodies into functions. That would still leave the dispatch order implicit and the argument-taking commands matched by hand. A table handles both the exact commands and the ones with arguments in the same way.

Word patterns need care. The old checks such as `w.size() == 3 && w[0] == "set" && w[1] == "-sec"` become `{"set","-sec","*"}`, and the length still has to match exactly. Order matters where patterns overlap: "dump -enum -all" is three words and "dump -all *" is also three, but the second word differs, so they cannot collide. "dump -enum -range *" and "dump -range * *" are both four words, and their second words also differ. I keep the table in the old order anyway. The radio getters collapse into one `radioValue`, which switches on `w[1]`, and the radio and padc setters all go to `acknowledge`, which answers with an empty line. Because the table holds `const char*`, I compare each entry with the "*" literal through `std::string_view`. That way the check compares contents and not pointers.

The lambdas become members. `answer` is const, `startDump` takes the begin index and the size word, and `announce` merges the old `announced` with the "N LAST" formatting shared by both enum commands. `countRange` inlines the `count_if` that `countFrom` used to do. `setBaudCommand` keeps its prompt-less "ERROR\r\n", "LOW BAT\r\n" and "OK\r\n" replies, the `silentFrom_ = bytesSent_ + 9` arming, and the optional rate change. I keep the comment about why no prompt is sent. The header needs a `Words` alias, the `Command` struct, a declaration for `commands()`, and all of these member declarations. `handle` stays under `mutex_`, which I note in its comment. I add `<string_view>`.

A few edge cases need checking. A line like "set -sec" with only two words must still fall through to "?". "get -ver extra" must also give "?", since lengths have to match. `ack` and `nack` outside a dump still give "ERROR". An acknowledged terminator still clears `dumping_`. The `errorOnAck` and `repeatOnAck` counters still count down only when they are positive.

Tests should pin down a reply for every table entry, including each radio getter value. They should cover "?" for unknown or mis-sized commands, the empty-line reply, and `noPrompt` removing ">". They should check that `set -baud` replies carry no prompt and change the rate, that the low-battery variants behave as before, that a bad packet size or id gives "ERROR", and that `announceFewer` never drives the count below zero.